The batch tool can only rewrite a tree in place, and each file it rewrites ends up with CR LF after every line. There is no way to see beforehand what a run would actually change. `--list` only names the files. I want `--diff` to print, without writing anything, a unified diff of the whole run: file by file in run order, with names relative to ROOT using `/`. I also want `--keep-line-ends` to keep each file's own line ends, so that a real run or a preview touches only what changes.

Today `RunBatchJob` has two paths. With `--list`, `ListFiles` builds the same file list as a run and prints each name to stdout. It ends with a flush-and-error check that returns `kExitDone`, or prints "cannot write to standard output" and returns `kExitFailed`. Otherwise the user is asked to confirm (unless `--yes`), and `RewriteTree` hands the work to a `TLoadThread`. `ProcessFile` rewrites every file in CR LF form and saves it even when nothing was inserted. Nothing lets a user review the changes first, and nothing spares files that would not change.

The per-file side belongs to the load unit. `ProcessFile` gains a line-end mode, and a sibling `DiffFile` returns the unified diff of what would change, or an empty string when the bytes stay the same. On my side I add a `DiffTree` path, checked right after `FList` and before the confirmation. A preview writes no file, so asking for confirmation makes no sense. I pass `FKeepLineEnds` to the worker through `SetKeepLineEnds`, so a real run honours it too. A small `LineEnds` helper maps the option to `TLineEndMode` for the diff, the same way `SetKeepLineEnds` maps it for the run, so the diff and the run agree.

I could reuse `TLoadThread` with a "diff" flag. But the worker brings progress, stop routing and possibly several jobs, and a diff has to come out in list order as one stream. So `DiffTree` runs on the calling thread. It uses the same `BuildFileList` call as `ListFiles`, so the order matches `--list` and the run. It keeps one `TCarefulMode` when `--careful` is on and one `TRewrittenFiles`, so a file reached under two names is diffed once, as the run would rewrite it once. I also pull the flush check out of `ListFiles` into `FinishOutput` so both paths end the same way.

The name in the diff has to be relative to ROOT. I take the length of `StripTrailingBackslash(GetTruePathName(options.FRoot))` and cut that many characters plus one separator off each listed name. This assumes every listed name begins with that resolved root and a separator, which is what `BuildFileList` should produce; that assumption probably deserves a check. On Windows I turn backslashes into `/` and put stdout into binary mode. Otherwise text mode would change LF into CR LF and CR LF into CR CR LF, and the diff would not apply.

Errors need care. If one file fails, I flush what is already on stdout, print `DescribeFailure` of the exception to stderr and return `kExitFailed`. That way the partial diff and the message come out in a sensible order. The loop also stops as soon as `ferror(stdout)` is set, since there is no point reading more files into a broken pipe. `FinishOutput` then reports the write failure.

Beyond the load-unit changes, option parsing needs `--keep-line-ends` and `--diff` in the usage text and `TBatchOptions`. It probably also needs `--diff` and `--list` made exclusive, which I still need to look at. Tests should pin down several things. A diff over a small tree names files relative to the root with `/`, in list order. Unchanged files give no output. No file is modified, and modification times are untouched. `--careful` and duplicate names behave as in a run. Failure to read a file exits with failure after flushing. With `--keep-line-ends`, a real run leaves an unchanged read-only file alone.